KeptLogFile keeps its log file's descriptor as a raw int, and its own destructor, deleted copy operations and Close helper look after that int. The open-for-append-and-create call is also repeated in AppendToFile. The descriptor should be owned by something that closes it by itself, with the open logic living in one place, so the append paths stay short and cannot leak.

Right now the class holds `int fd_ = -1`. `~KeptLogFile` calls `Close()`, which closes the fd when it is non-negative and then sets it back to -1. Copying is deleted by hand. `Append` resets through `Close()` on three paths: a renamed file, a failed open or fstat, and a failed write. It also opens the file with the same flags and 0644 mode that `AppendToFile` uses, each call wrapped in its own try/catch around `ResolvePath`. I want to change the member to the project's `UniqueFd` from platform/unique_fd.h. Its destructor will then close the fd, so I can drop the user-declared destructor, the deleted copy members and `Close`. I am assuming `UniqueFd` is move-only, which means the class can no longer be copied without the explicit deletes. I still need to check that. The call sites become `Valid()`, `Get()` and `Reset()`.

I also want to pull the open into one noexcept helper that returns -1 when `ResolvePath` throws. Both `AppendToFile` and `Append` can use it. Behaviour should not change: a failed open or fstat still leaves no descriptor and returns false, and a failed write still drops the fd so the next call reopens the file. `AppendToFile` keeps its own plain close, because it needs the result of `close` for its return value. Tests should check that the file is reopened after it is renamed away, that a later call recovers after a failed write, and that no fd leaks when the object is destroyed.